Chained particle emissions allocate a fresh heap node for every link each time a particle system emits, and the chain gets deep-copied when the request is spawned. During a race, effects fire constantly, so this churns the allocator every frame. Once the race is running, emitting chained particles should reuse memory and allocate nothing new.

Today CPParticleSystem::Emit builds each chain link with make_unique, and Spawn takes a const ParticleDesc&, so Particle::FromDesc deep-copies the whole chain through CopyChain. When a particle reaches half its life, or dies, StepParticle moves its chained node out, spawns it by const reference (another copy of the rest of the chain), and then frees the node. Every link is allocated at least twice and freed again. I want an rvalue Spawn overload and an rvalue FromDesc that move the chain instead of copying it. I also want the manager to keep a free list of nodes: Emit takes a node from it, and StepParticle hands the node back after spawning. The const path stays for callers that keep their request.

When a node is given back, I clear its chained, callback and attachment fields so it holds no stale references. Both spawn paths share the type lookup and the live-list insertion through one private helper, so the two overloads cannot drift apart. An unknown type still spawns nothing. Emit has to fall back to make_unique when there is no manager. A test should check that a recycled node comes back cleared and that a chain spawns in the same order as before.